When a transfer finishes, the closing message offers "Guardar informe…" next to "Revisar horario…". Clicking save closes the message, so after saving the report the user can no longer open the schedule review. The save button also has no keyboard shortcut, and it appears even when there is no report to save. Saving should leave the message open with all its buttons, the same way showing the details does. The confirmation or error should appear over the message, Alt+G should save, and the button should appear only when a report exists.

Right now `MostrarFinal` adds "Guardar informe…" as an ActionRole button on the `QMessageBox`, then reports which button was clicked through `RespuestaFinal::GuardarInforme`. The caller saves only after the modal has returned. But QMessageBox closes whenever any button in its internal QDialogButtonBox is clicked. So saving ends the dialog, and the "&Revisar horario…" choice is lost. The save confirmation is also parented to the main window, not to the box.

I could loop instead, reopening the box after every save. But that closes and redraws the window, and it loses the expanded details state. A cleaner way is to let the box run the save itself. `MostrarFinal` takes a handler that gets the box as its parent. I find the box's QDialogButtonBox with `findChild`, and guard against it being null. I cut the save button's clicked connection to it and connect the button to the handler. The handler is captured by reference, which is fine because it outlives the modal run. The enum then loses `GuardarInforme`, and the function returns only Aceptar or RevisarHorario. The button gets the "&Guardar informe…" mnemonic and is created only when a handler is passed. The caller in `DialogosQt::Finalizado` builds the handler only when `informe` is non-null. The handler catches exceptions from `GuardarCsv` and shows them over the box, and the review path stays after the call. The header comment needs to describe the new contract. The preview program that calls `MostrarFinal` needs a handler argument, probably an empty lambda so the button still appears.

Existing tests that look for "Guardar informe…" must change to the ampersand text. The new test should work by keyboard. Alt+G writes the CSV and shows "Informe guardado en «…»." over the box. The box stays visible with the same visible buttons. After that, Alt+R still closes it and opens the review exactly once.